When a script run through SQLCalistirScr or SQLCalistirScrIB is asked to commit and one of its statements fails, the whole transaction is rolled back. That also discards work the caller did earlier in the same transaction. The caller may still have wanted to commit or roll back that work itself. Only the script's own statements should be undone on failure. The caller's earlier work should remain, uncommitted and under the caller's control. This matters because callers often prepare data and then run a script in one transaction, and a script error should not silently wipe what they prepared.

Today both script runners build the text, hand it to runScript, and check ScriptHataMetni afterwards. If an error was recorded and Commit is set, they call TrsRollBack(Connection) or TrsRollbackIB(Transaction) and then throw EDatabaseError. That rollback ends the entire transaction. Rolling back the script's half-done work is the right instinct, so nothing gets committed later by accident. But the rollback also reaches back past the script into whatever the caller did before it in the same transaction.

I will mark the point just before the script with a server savepoint and undo only to that mark. A small guard object fits. It takes the savepoint in its constructor when asked, and offers a rollBack that goes back to it. On Firebird that is SAVEPOINT KV_SCRIPT and ROLLBACK TO SAVEPOINT KV_SCRIPT. On SQL Server it is SAVE TRANSACTION and ROLLBACK TRANSACTION with the same name. SQL Server only opens its transaction at the first statement that touches a table, so at that point there may be nothing of the caller's to keep. I will guard the save with IF @@TRANCOUNT > 0 rather than fail.

If the savepoint cannot be reached when undoing, the guard catches the EDatabaseError and falls back to the full rollback callback. This covers SQL Server taking no savepoint, or the server having ended the transaction on its own after a severe error. In that case nothing in the transaction is sound or the caller's anyway. A refused savepoint at the start throws before the script runs, which is better than running without a way back.

I considered committing the caller's work before the script, or running the script separately. Both change what the caller gets, since the caller's work would be committed without being asked. The savepoint keeps the existing contract and narrows only what is undone. In SQLCalistirScr I take the savepoint only when Commit is set and t is active, since a savepoint needs a live transaction. In SQLCalistirScrIB I guard on Commit alone. The transaction there is probably already started by that point, but I still need to confirm that. When Commit is false, nothing is rolled back, as before. On success the savepoint is simply left, and the existing commit follows.

The header comment for SQLCalistirScr has to say the new behaviour: the script's statements are undone, and the caller's earlier work stays uncommitted. Tests should pin down several cases. The caller inserts a row, then a script inserts a row and fails on its next statement. Afterwards the caller's row is still visible and can be committed, and the script's row is gone. On SQL Server, a script that fails with no earlier table work should still leave nothing behind. A failing script run with Commit false should not roll anything back. A successful script with Commit set should still commit everything.